Dumping tables from the table actions starts its own progress window and job, and hands that window back to the caller. Table actions should not own the dump window. Each dump should run in a window the host provides, and the caller should only learn whether a dump started. That keeps dump handling in one place and lets tests check what was asked for without waiting on a real dump.

Right now TableActions::dump picks targets, asks the user, and then calls TableFilesDumpProgress::start. It passes the bridge's connection info, the database, the targets and a status callback that captures a shared copy of the host, and it returns the progress window or null. Because of this, the header has to forward-declare TableFilesDumpProgress. Tests also have to wait on the job's finished signal and inspect the files on disk. I want the host to do the running instead, through a call like dumpTables(m_database, targets). Then dump returns only a bool.

Every early exit becomes false: an empty list, a missing bridge, a cancelled file or folder chooser, and a refused overwrite prompt. The bridge check just before handing off stays in place, because the prompts may have run while the connection went away. The "Dumping N tables" status for several tables also stays. The remembered-folder helpers in this file probably move elsewhere. Whatever takes them over still needs a look, since dump still calls them. TableActionHost needs the new method, and the recording test host needs it too. The test should pin the recorded dump calls, meaning the database, the table and the sanitised path in the chosen folder, plus the saved lastDumpFolder.